The subtitle lookup tests are split into many small cases that each set up their own reader, and the same goes for related suites. The lookup checks for gaps, bounds, the cached index and overlapping entries should live in one test with one reader. That keeps the suite shorter and shows one reader handling every situation.

Today there are two lookup tests. GapsBoundsAndCachedIndex builds a SubtitleReader and checks three things: nothing is shown before anything is loaded, gaps and bounds are handled, and the same entry object comes back while it covers the position. OverlapsPreferTheEntryShown builds a second reader and loads two overlapping entries, {10000, 20000} and {15000, 25000}. Its checks are that nothing shows at 0, entry 1 shows at 16000, and entry 2 shows at 21000. I plan to merge the overlap case into the first test and rename that test GapsBoundsOverlapsAndCachedIndex. I will not keep a separate fixture, because the other suites are being consolidated the same way.

The merged test calls LoadBytes again on the same reader. So it now also pins down that a second load replaces the earlier entries and resets the cached index. If a stale index survived the reload, the overlap expectations would break. I give the second load a distinct name, "b.srt". The overlap expectations themselves stay as they are.